Two corpus tests check the copies they write in the same way. One covers the plain and incremental writes, the other covers the writes that keep object streams. Each runs qpdf --check, compares the page count, compares the rendering, and uses pdfinfo to read the new title on one chosen copy. Today that checking loop is written out twice, word for word, apart from the list of copy names and which copy carries the title. Any fix to one loop, such as the pdfinfo timeout, has to be made by hand in the other. I want one shared definition so both tests keep checking exactly alike.

Right now both WrittenCopiesOfCleanFilesStayValidAndRenderTheSame and CopiesKeepingObjectStreamsStayValidAndRenderTheSame have their own loop over a literal list of copy names. For each name the loop builds dir/<name>.pdf and skips it if the file does not exist. If qpdf --check exits nonzero, it records the exit code and moves on. For one named copy ("inc_write" in the first test, "keep_write" in the second) it runs pdfinfo under a 20-second timeout and looks for the "New title" line. It then compares qpdf --show-npages with npages_in, and compares the render with render_in when render_in is not empty. The two copies of this code differ only in the name list and the title copy, so any change to the checks can drift between them.

I'll lift the loop into a helper in the anonymous namespace, placed after parallel_for. It takes the directory, the names, the title copy's name, npages_in and render_in, and returns the fault string. Each test then sets `all = fault + check_copies(...)`. Because the helper returns its faults instead of appending to `all`, the per-test fault from the timed worker still comes first, as it does now. The comment about pdfinfo not finishing on shared-unnamed-field.pdf moves into the helper with the code it explains.

For the names I'll use std::initializer_list<const char*>, so each call site keeps its braced literal list. That needs the <initializer_list> include. A std::vector<std::string> would also work, but the loop body already uses `const char* w` and builds std::string from it, and taking that type keeps the body unchanged. The title copy's name comes in as a const std::string&. That matters for the comparison `w == titled`: it now compares a const char* with a std::string, which compares contents. The old code had to wrap the literal as std::string("inc_write") to avoid comparing pointers. With the parameter already a string, this stays correct.

The edge cases carry over unchanged. A missing copy is skipped. A copy that fails qpdf --check gets no further checks. pdfinfo failing or timing out adds no fault, because the title test only applies when its exit code is 0. An empty render_in skips the render comparison. Render output still goes to dir + "/render-" + w, so the two tests' render files stay separate within each per-file directory. The helper writes no shared state, so calling it from inside parallel_for workers is as safe as the inline loops were, as long as render and run_command were already used that way.

Nothing else in the file should need to change. The tests still remove dir afterwards and report `all` under the mutex exactly as before. I'll check whether other tests in the file carry the same loop and could use the helper too, but I'll only convert these two.

This is a pure refactor, so the test to rely on is the existing corpus suite. Both tests should give the same results on the corpus as before. That covers clean files staying valid, the page counts matching, the renders matching, and pdfinfo reading "New title" on inc_write and keep_write. A quick sanity check is to temporarily pass a wrong title name and confirm the title check still runs for the right copy, not on every copy and not on none.